When ActiveXRemover cannot read the cache directory value, it reports the failure but leaves the registry key it opened still open. It also misbehaves on control file names shorter than four characters. Failures should release every handle they acquired, and short names should be handled cleanly.

At present, ActiveXRemover opens a key and calls query_value into a fixed buffer. If that read fails, it returns removal_failed(control_file) without calling registry.close_key(key). A comment above removal_failed says the run ends right after, so leftover handles are released anyway. That treats a leak as acceptable, and it does not hold when the remover is called as a library or run repeatedly under test. The OpenGLProbe GetDC path has the same pattern and is being fixed the same way. I'll close the key just before the early return. That is the smallest change and matches how the function already handles its handles explicitly. A scope guard would be tidier, but it would restructure code that otherwise calls close_key by hand. The other early returns probably need the same check, and that still needs a look. I'll also drop the misleading comment.

The base_name computation, std::strlen(control_file) - 4, wraps around when the name is shorter than four characters, and constructing the string from that length is then undefined. I'll compute the length once and subtract four only when it is greater than four. Otherwise the whole name is kept, including a name of exactly four characters. The failure test should assert that registry_.open_count() is 0 after the error message.